Finding the next volume of a multi-volume archive goes wrong when the archive's path has digits in a folder name. For example, "v1\setup.zev" steps the folder's "1" and looks for a file in another directory. The volume number must be taken only from the file's own name, never from the folders around it, so that the next volume is always looked for beside the current one.

VolumeNumberPosition now scans the whole string it is given. It walks back from the end to the last digit group and stops at the first byte of the full path. So with a path like "v1\setup.zev", where the name part has no digit, the digit it lands on is the folder's "1". Only the earlier-group check looks at NamePart. My fix is to start everything from NamePart(name): the backward scans, the "group reaches the first byte" test, the dot lookup, and the loop's lower bound. An empty name part, as in "v1/", then returns its own start, which is the end of the string.

When the name part has no digit, the result is the name part's first character and not a folder's. The stepping code in the volumes file has to accept that. It should move that character on, and refuse if the step would produce a separator or a terminator. It also needs to bound the carry at the name part. Tests should pin down the positions for "v1\setup.zev", "/tmp/arc.zev", "9/x.zev", "dir9/arc.part1.zev" and "v1/".